While a message is on the lid, the window splits the whole text into characters again on every redraw. That happens at each character step, and it also rescans the text to find the current position. Long messages should redraw cheaply. The shown line, its excerpt and its accessibility label must stay exactly as they are now.

Today `MessagePresenter::state()` copies `message.text.get()` into `inputs.sendingText` on every call. `sendingLine` then runs `characters(text)` and calls `characterIndex` up to twice. Each of those calls splits the text again and sums `upperCasedLength` linearly until it reaches the position. The text only changes when the state's text subscription fires, but the character updates trigger `update()` at every step, so the same work repeats each time. I'll build an immutable, shared message object once, in the constructor from the current value and again in the subscription callback, and clear it to null when the text goes away. I'll hand that object to the inputs instead of the string. It precomputes the characters and the cumulative upper-cased ends, so finding an index becomes a binary search.

Caching only the split inside `sendingLine` would need hidden state. Storing the result on the presenter keeps `messageViewState` pure. The index has edge cases: a missing or negative position gives nullopt, and so does a position past the last end. ß counts as two, so both of its positions map to the same index. Anything that builds `MessageInputs`, such as the test helper `onTheLid`, has to construct the shared object. Tests should pin down ß mapping, positions out of range and the windowing of a long excerpt.